The flower shop scene has three daily variants, but they do not look different enough. Variants 0 and 2 put the counter on the same side, so the counter, till, stool, crate, cat and floor plants all land in the same places. Only a few sizes and heights change. Variant 0, the day of the tall shop window, also looks cramped: the window is narrow for its height, the short shelf under the high one sits close to it, and the flower stand is pressed against the wall.

Wanted: in variant 2, the counter stands under the pot shelves and the flower stand under the window, with everything on the floor following them. Variant 0 should read as a roomier, brighter day. Everything else stays as it is.

In buildFlowerShop, `side` is 1 only for v == 1 and -1 otherwise. `X(dx)` mirrors horizontal offsets around 177 by that side. Every horizontal position but the box of one spares call goes through X: the window, the wall shelf, the clock, the ribbon rack, the counter, till and vase, the flower stand, and all the floor things (stool, can, bucket, big pot, vase, basket, rug, crate with seedlings, cat, spares). Variants 0 and 2 therefore share one layout. The window sits at X(-95), over the counter, and the shelf spans X(22)..X(166), over the stand.

For variant 2 I want to swap what stands on the floor without moving what hangs on the wall. Swapping the whole room would just flip the side, and that only repeats variant 1. So I keep X for the window, shelf, clock, prints, the v == 0 high shelf and ivy, and the butterfly. I add a second mapping, Y(dx) = X(swap * dx), where swap is -1 for v == 2 and 1 otherwise. Y is the same as X on the other days, so variants 0 and 1 keep their floor layout. I then route the counter (cx0/cx1 from Y(-176), Y(-30)), tillAndPaper, the vase on the counter, the flowerStand range, and every floor put, spare and rug through Y. Because min/max are taken over the mapped ends, the ranges stay ordered whichever way the sign goes. The crate and its seedlings both use Y(-20), so setOn still pairs them. The one spares call with a fixed box is not mirrored, which is fine because that box is side-neutral.

The ribbon rack goes with the counter, so its horizontal range uses Y. Its height is a problem, though. rackY is winTop + winH + 36, which is tied to the window. On variant 2 the counter sits under the shelf, where the window's geometry means nothing, so there I pin the rack to floorY - 124, a fixed distance above the floor. I still need to check that this clears the ivy shelf at shelfY + 110 in that variant and does not overlap the counter top at floorY - 44. I also need to check that the botanical prints placed at winTop + 24 still make sense now that the counter is gone from under the window.

Variant 0 gets three changes. The window widens to 150 while keeping its height of 190 from y 70. The short shelf under the high one drops from shelfY + 84 to shelfY + 108, which gives the things set out on it more room. The stand comes forward into the shop, with its base at floorY + 42 instead of floorY + 6. The trailingIvy call in the later block uses the same height, so it has to move to shelfY + 108 as well. Otherwise it would hang from air. I keep the two literals in step, and a shared constant may be worth adding later.

The stand's forward offset also changes where the free spots it returns lie. The pot, basket and can placed into them follow automatically. The big pot and the vase in front of the stand stay at their cornerY offsets, though. I need to check that the stand coming forward by 36 on variant 0 does not swallow them or the cat. The same goes for the widened window: at 150 wide it may now reach toward the clock and the prints.

A test should render each variant with a fixed seed and pin the following. In variant 2, the counter's x range lies on the shelf side, and the stand lies under the window. Variants 0 and 1 keep their previous counter and floor positions. In variant 0, the high-shelf items and the ivy share the same y. For all three variants, every object stays inside the scene's bounds.